The command-line tool can now speak other languages, but the messages that come from the shared field-checking rules are always printed in Hungarian. This covers a wrong phone number, digits-only fields, the restore value that must be 0 or 1, the forbidden "|" separator, and a lone "---" that would end the file. A user who runs the tool in English gets a mix of English output and Hungarian validation errors. These messages should follow the tool's chosen language. The graphical window should keep showing them exactly as it does today.

Today the rule builders, `generalFieldRule`, `separatorRule`, `terminatorRule` and `telephoneRule`, put their explanation texts together as fixed `QStringLiteral` Hungarian strings. The command-line side is moving from a simple English-or-not switch to real translation files. It loads a compiled translation for the chosen language from the program's resources. That only helps for strings that pass through Qt's translation lookup, and these rule messages never do, so they can't follow the chosen language.

The simplest fix keeps the Hungarian text as the source string and wraps each explanation in `QCoreApplication::translate` with a fixed context, "fieldrules". I'd rather not pass a language or a translator into the rules. They are plain functions returning a `Rule`, and the window and the CLI both call them. With no translator installed, translate hands back the source text unchanged, so the window keeps its current wording for free. Only the CLI, which installs a translator, sees other languages. I'll leave a short comment saying so, because otherwise someone may wonder why the window has no translation set up. I use a plain context string rather than `tr()` because this is a namespace, not a QObject class. The error-text helper in the config file code is getting the same treatment under its own context, "configfile".

A few details need care. The phone message in `telephoneRule` spans two adjacent literals with an embedded newline. It has to stay a single source string so the translation key matches. The separator and terminator texts contain typographic quotes („ and ”). The file encoding and the extraction tool have to agree on those, or the lookup will silently miss. The titles, "Beviteli hiba" and "Input error", are outside what I'm changing here and still need a look. The CLI's translation source files will probably need these new "fieldrules" entries extracted and filled in, since nothing gets translated until they are.

A test should check two things. With no translator installed, every rule's message equals the Hungarian text exactly, which protects the window. With a translator installed that maps a "fieldrules" entry, the matching rule returns the translated text, including the two-line phone message.